When the database server accepts a connection but never answers, stopping the program with a termination signal should still end it promptly and cleanly. This must hold in the window and in headless mode, whether a list load or a start-list request from the timing system is waiting on that server. The program should exit normally with code 0 within the database connection time-out plus about a second. Operators and service managers stop it this way, and a hung database host must not leave the bridge stalled or force a hard kill.

The program already ends normally on termination signals. That is covered when the database is not in the way. What is not pinned down is the shutdown path when a worker thread is blocked on the database. The Bridge destructor deletes the serial thread first, so no new request reaches the engine. It then stops the workers. Each worker thread is told to quit and is waited on, and the comment there claims the attempt or statement under way ends within the connection's time-outs. If a connect or query could hang past that bound, SIGTERM would probably leave the process waiting far longer than anyone expects. I want a test that holds the program to that claim from the outside.

It has to be a test against the real process on a pseudo-terminal. Signal handling, the quit-and-wait on each thread, and the workers' deletion on their own threads only show up there together. A refused or unreachable address would not do: the attempt fails quickly and proves nothing. The case that matters is a host that takes the connection and then says nothing. So I use a small listening helper, SilentHost, which accepts connections, never replies, and counts the connections it has taken.

The program only talks to the database after it has discovered a server. So the test plays that server over UDP. It sends a discovery answer naming the silent host's port to kDiscoveryAnswerPort, and it keeps resending inside the retry loop until the host has taken at least one connection. One datagram could arrive before the program listens, which is why the sending sits inside the retry loop rather than before it. Before that, the test sends the usual WHM packet and waits for a first answer on the line, so it knows the program is up.

There are two rows. In the window there is no competition to ask about, so the waiting list load is what blocks when the signal arrives. Headless with --competition 1 is the request case. I wait out the connection time-out plus a margin, so the list load has given up and the competition from the command line is in place. Then I send an SLM start-list request and wait for a second connection on the silent host. That way the signal lands while a request, not a load, is stuck. A short pause before the signal in both rows makes sure the blocked attempt is really under way.

The bound comes from DatabaseConnection::kConnectTimeoutSeconds, converted to milliseconds, so the test follows the real time-out instead of a copied number. The test measures from the kill call to the process finishing. It checks a normal exit with code 0 and a duration no longer than the time-out plus 1000 ms, and it logs the time taken. The finish wait itself is generous, at 10 seconds, so a slow shutdown fails on the duration with its value in the message rather than on a missed finish.

The test file needs includes for the database connection header, the discovery protocol (discoveryAnswer and the answer port), the helper, QElapsedTimer and QUdpSocket. The helper has to be built into the test target, and the two slots need declaring. If the test shows the shutdown overrunning, the worker or connection code will need a look next.